The word-entry part of the client still reads the host's raw message text itself: board cells, word letters and revealed cells are parsed and range-checked inside it. It also reaches into the shared client state to decide whose turn it is, and reports a sent word through a loose callback. The limits it checks against are hard-coded numbers that can drift from the protocol's. Each message should be read and checked once, by its own reader. The board should receive ready values, ask the turn state about turns, and announce a sent word in a way other parts can listen to.

Today `WordEntry` takes a `FieldReader&` in `loadboardCells`, `theword` and `reveal`. A local `readGroups` helper pulls groups of three or two numbers to the end of the text. Each handler runs `checkRange` over every group before touching `m_board`, `m_letter` or `m_picture`, so a bad group leaves the board and strip untouched. `reveal` also knows the host's convention that a text starting with `*` means "nothing to show". So the knowledge of the wire format lives here and is duplicated in other consumers of the same messages. The turn is decided by `m_context.state.myTurn()`, which ties this class to the mutable client state. The sent word is reported through a `std::function` member, `onWordSent`, which only one listener can use.

The plan is to have the handlers take the typed messages: `QList<proto::BoardCell>`, `proto::TheWord` and `QList<proto::Cell>`. Reading and whole-message checking then belong to the protocol readers, which is the job the header comment will describe. The `*` case also moves to the reader, since an empty cell list already means "reveal nothing". I keep `checkRange` on column, row and slot where I index arrays, now from the shared field-checks helper. That guards the indexing, but it is not what keeps the board unchanged on bad input. The readers have to reject a bad message before it arrives, and I need to confirm that `LoadBoard::read` checks the tile range 0..`LastMarked`, because `WordEntry` no longer does.

The constants switch to `game::Columns`, `game::Rows`, `game::MaxWordLength`, `game::Letters` and `proto::LastMarkedTile`, so the board and the protocol cannot disagree. `PickMarker` and the pixel sizes stay local because they are drawing details. The context becomes `const ClientContext&`, and a separate `const TurnState&` answers `myTurn()`. This keeps who-may-pick and the pick shape in one place instead of reading `state.activeplayer` and `gametype` directly.

I considered keeping the callback. A Qt signal, `wordSent`, fits better: the window can hide its Clear button, and the turn state can be connected so it knows picking has ended, all without `WordEntry` knowing either. A `newSearch(bool mine)` method folds together the pair of calls for forgetting the pick path and, when it is this player's search, resetting the counters. The two pieces stay public.

`m_pick` currently stores strings. I want it to hold the picked cell as a `QPoint`, with (0, 0) meaning unpicked, which is safe because columns and rows start at 1. `slotPick` then builds the "column+row" text on demand and returns an empty string for an unpicked slot. `theword` clears picks with `fill(QPoint())`.

The tests need a `TurnState` built from the context, passed to the entry, and put into a search through `startSearch(2)` and `setStraight(true)` instead of setting state fields. `wordSent` must be connected both to the turn state and to the counter. Board text goes through `proto::LoadBoard::read` with a round number prefixed, words through `TheWord::read`, and reveals through `OutOfTime::read`. The tests should pin down that named cells change while others are kept, and that an empty list is harmless. A malformed or out-of-range message must throw and leave everything as it was, which now also exercises the readers. Reveals of `***` should show nothing, and picks should read back in the same "x+y" form as before.